The single per-step callback on the context (`Contexte::apresPas`) can hold only one follower at a time. Tests and tools that follow a run overwrite one another's hook. A run should accept several independent followers, each attached and detached on its own, so tests can set their per-step stop or record logic without clobbering the run tracker or the recorder.

Right now the tests in this file set `k.apresPas` directly. The fixture uses it for its safety stop: it sets `STP` once step 2000 is reached, so a fault shows as a failure instead of a run that never ends. The test that counts runs then assigns its own lambda to the same field, which replaces that safety stop. `SuiviVol` and the other trackers go through the same slot. Since `Contexte` already has `ajouterObservateur`/`retirerObservateur`, I am making `SuiviVol` an `Observateur`. The tools attach it for the length of the click and detach it afterwards.

For the tests, I am giving the `Banc` fixture its own `apresPas` member that can be assigned and reset to nullptr. It wraps an observer registered on `k`, so the test bodies only lose the `k.` prefix. The Qt tests that do not derive from `Banc` get a small `test::SuiviPas` holder instead. They must reset it before they rebuild or reset the context, because the observer must not outlive the context it is registered on. The benchmark gets an `ArretVol` helper. A test should check that the step-2000 stop still ends a run, and that the run count stays at one.